On high-DPI screens the preview picture looks blurry or is shown at the wrong size. Its pixels are treated as logical pixels, so a sharp image gets scaled up. Previews should be decoded at device resolution and drawn crisply at the intended on-screen size.

Right now PreviewSurface::setPicture turns the QImage into a QPixmap with the default device pixel ratio. place() then sizes the widget from m_picture.size(), bounded by the parent's contentsRect(). On a screen with a ratio above 1, a picture decoded at device resolution therefore takes up ratio times too much logical space and gets clipped by the bound. A picture decoded at logical size gets upscaled by the painter and looks soft. I'll tag the pixmap with devicePixelRatioF() and have place() work in logical units by dividing the pixmap size by its ratio before bounding it to the area.

The callers also need to decode at device pixels. So I'll add a pixelSize(area) helper on the surface, and the owning class declares previewPixels() to ask for the right size. That caller side still needs wiring and a check. Rounding truncates through int in pixelSize() and rounds to nearest through toSize() in place(), which is fine at the margins.

A test should pin down that, at ratio 2, a picture of twice the area in pixels places the surface exactly at the area size. It should also check that a null picture still hides the surface.